Local noise estimation in validation is a hot path and is slower than it needs to be. For each edge it measures the line deviation of six neighbouring spans one at a time, and each measurement is a long chain of dependent floating-point additions. I want these estimates computed faster, with exactly the same values and the same zeros for spans that fall outside the trace.

Right now `Validation` calls `SpanDeviation` five or six times per edge: at e + 3 spans, at e − 1 through e + 2 spans, and, when `useBefore` holds, at e − 2 spans. Each call goes through `LineDeviation` for `first .. first + kSpan`, and that probably ends in `CAnalyse::SectionNoise`. Each call is two serial accumulation loops, so the processor waits on one addition after another. The `LocalNoise` helper elsewhere has the same pattern with six 200-sample spans. Rather than unrolling or vectorising one span, I will hand all six starts to the batched `SectionNoises` together with `kSpan`. Six fits within `kNoiseBatch` of 8. The chains then run side by side, and each span still adds in its own order, so the result matches the per-span call exactly.

Validity has to match. `SpanValid` requires `first >= 0 && first + kSpan < kSamplesPerTrace`, and the batch skips the same spans and leaves their slot at 0. `Lower` ignores non-positive candidates, so those zeros drop out as before. `nu` can still start at 0 from the first span. `SpanDeviation` then has no callers and can go, but I need to check whether `LineDeviation` is still used anywhere else. A test should compare the batched values bit for bit against single `SectionNoise` calls, including starts near both trace ends, partly valid batches, and zero length.